The guided search now works out a child's bound incrementally from its parent's box assignment. It also has a new cutoff that lets it stop early and give back a lower figure once the bound is past what matters. Today the tests only check the bound of a state computed from scratch along solved levels. Nothing confirms that the incremental bound matches the fresh one, that the early cutoff never gives more than the fresh bound, or that the parent's assignment is left intact. Bugs there would quietly prune or misorder the search. Tests should catch them.

The existing test helper plays a known solution forward. Before each push of a box from a cell where it may rest, it compares the bound assembled by hand with the measured one, and checks that the bound never exceeds the moves played. It only ever evaluates whole states. The search no longer does that for children. It calls assign_boxes once for the parent and then moved_bound for each child, and moved_bound now takes an enough argument. That argument lets it stop once the bound reaches a level where it no longer matters, and return a possibly lower value. The assignment also gains a column-per-row array and a stored sum, and assign_boxes gets a warm start. All of this is state that a child evaluation could corrupt.

I want a helper that takes a state along the solution and computes the parent assignment. For every box and every open cell, and for every group the cell offers on some side, it builds the moved groups word by replacing that box's GroupBits-wide field. It compares two things. With enough set to GuidedBoundLimit, moved_bound must equal state_bound of the moved state exactly. With enough set to 0 it must be at most that. Checking against state_bound rather than re-deriving the costs keeps one source of truth. Testing enough at 0 forces the early exit on nearly every call, which is the harshest case for the lower-bound claim.

The helper also checks that the parent is untouched. It reassigns from scratch and compares the result, the sum and every owner entry up to count. A leak from a child into the shared assignment would otherwise only show as wrong bounds for later siblings, which is hard to trace.

Running the helper at every push would be slow. It costs area times directions times boxes evaluations. So I call it at the first move, the last, and every seventh move in between. I build the groups from keeper_group for each box and the current keeper, matching how the search derives them. Cells that are open but have no open side are skipped, because their group is negative.